The host check reads the Host value in place and trims blanks itself, because the shared trimming helper copies into a new string and this check runs for every request of a page. So the trimming rule now lives in two places and can drift apart. I want one trimming routine that both origin normalisation and the host check use, without adding an allocation per request.

Today `Trim` takes and returns `std::string` and builds a substring copy. `NormaliseOrigin` uses it, but `IsHostAllowed` repeats the same `find_first_not_of`/`find_last_not_of` logic on a `std::string_view` so it can avoid that copy. The fix is to have `Trim` take and return `std::string_view`. Views over the caller's storage cost nothing, so `IsHostAllowed` can call it directly. `NormaliseOrigin` then builds a `std::string` from the view before handing it to `LowerAscii`, which takes its argument by value anyway. I prefer this to keeping a second, view-based copy of the helper, because that would just move the duplication somewhere else. The view is only valid while `*pHost` lives, and that holds for the length of the call.

One edge case shifts. The inline code returned false as soon as the host was empty or all blanks. `Trim` now gives back an empty view instead, so I guard `host.front()` with `!host.empty()`, which would otherwise be undefined behaviour. An empty host then skips the bracket-and-port block and falls through to the later checks. I still need to confirm those checks reject an empty name. Tests should pin down that "", "  " and "\t" are refused, that padded hosts with and without a port are accepted as before, and that a bracketed IPv6 host is still refused.